KeptSectionRows::finish scans every kept entry with an erase pass after each computation, even though usually every kept entry still belongs to a current section and nothing gets removed. The wasted pass should be skipped when no stale entries exist, while stale ones are still dropped.

Right now start bumps m_computation and marks each section's entry in m_byName, creating an entry when the name is new. Then finish always runs std::erase_if over the whole map, dropping entries whose computation is not the current one. In the common steady state every entry belongs to a section of this computation, so that pass walks the whole map and drops nothing. I want to count, during start, how many distinct entries the current sections claim. I reset the counter to zero in start and increment it only when the found entry's computation is not yet m_computation, before it gets stamped. That way a name seen twice, or an entry newly emplaced, is counted once. This assumes the stamping happens later in start, which still needs a look. If the count equals m_byName.size(), then nothing is stale and finish can return early. The new member goes in the header next to m_computation.

Tests should cover three cases: the steady state, where every entry stays; a computation that drops a section, where that entry is erased; and duplicate section names, which must not push the count past the size and hide a stale entry.